The print tool cannot put several pages on one sheet. Asking for `--nup` only returns "printing several pages per sheet is not available yet". Reverse order, and collated copies with more than one copy, are refused too, because there is no page spool. Users want 2, 4, 6, 9 or 16 pages per sheet, with an optional solid or dashed border around each page and a choice of the four page orders. They also want `--reverse` and collated multi-copy jobs to work. These are everyday ways to save paper and sort output, and refusing them makes the tool hard to use for real jobs.

Today `ParsePrintOptions` rejects `--nup` outright. After parsing, it also fails any job with `reverse`, or with `collate` and more than one copy, because the host cannot hold pages back and replay them. `BuildPrintSettings` never sets the N-up fields of the devmode, so even a default job says nothing about them. Around the parser, the page path is gaining what was missing. A page spool takes each written sheet and replays it at end of job in order, copies and reverse. A partly filled N-up sheet is flushed at the end, and a failed page that should complete a sheet still sends the sheet with that cell white. With that in place, the refusal at the end of parsing can go.

For `--nup`, the valid counts are a discrete set: 1, 2, 4, 6, 9, 16. The `number` range helper would let 3 or 5 through, so I compare the string against the set first. Only after that check do I call `std::stoi`, which then cannot throw. `--nup-border` goes through `Lower`, so "Solid" works, and maps none/solid/dashed to 0/1/2. `--nup-order` is a plain 1..4 range, so the existing `number` helper fits. The usage text explains each order, because the bare digits mean nothing on their own.

`PrintOptions` needs `nup`, `nupBorder` and `nupOrder` fields. Their defaults must be 1, none and 1 to match the help text. `BuildPrintSettings` copies them into `pdm.NUP`, `pdm.NUPBorder` and `pdm.NUPLayoutStyle` unconditionally, not inside the watermark block. I still need to check that the driver reads `NUPLayoutStyle` with the same 1..4 meaning the help gives.

Tests should pin the following:
- `--nup 3` and `--nup 0` are rejected with the message naming the value.
- `--nup 16` sets 16.
- `--nup-border DASHED` gives 2, and `--nup-border thick` fails.
- `--nup-order 5` fails.
- `--reverse`, and `--collate` with several copies, now parse.
- A default run leaves NUP at 1, border 0 and order 1 in the built settings.

An end-to-end case worth adding is 5 pages at 4-up: it should produce two sheets, the second only partly filled.